Deleting or renaming a player should also update that player's game statistics, and it probably does not today. A deleted player's results should disappear with the name. A renamed player should keep every win and loss under the new name, and nothing should stay behind under the old one. If the renamed player is the current player, they should stay current under the new name. Renaming someone else must not change who is current. Rewriting the statistics can take a while, so the rename should report progress as it goes. It should also say whether it succeeded.

As far as I can tell, the player operations only change the names list and the configured current player. The statistics files are keyed by player name, so deleting a player probably leaves their records in place. If that name is added again later, it would inherit the old results. Renaming is worse: the history stays under the old name, and the new name starts with empty statistics. I want both operations to reach into the statistics storage, not just the list.

For the rename I plan one operation that does all of it. It changes the entry in the list, rewrites the player's records in the statistics files, and updates the current player if the renamed entry is the current one. Keeping this in one place means a caller cannot rename the list and forget the files. Rewriting the files may touch many lines, so the operation takes a progress callback that receives a line count. It also returns a success flag, so the UI can report a failure instead of leaving the list and the data out of step. For deletion, I expect the existing delete path (fnDeletePlayer) to grow a purge of that player's records. I still need to check how the statistics operations are organised to find the cleanest place for that purge.

The edge cases follow from the list being sorted. After "Ann" becomes "Dora", Dora moves to the end of the list, so index 0 now points at Bob. A second rename at index 0 must therefore act on Bob and leave the current player as Dora. Deleting Bob must remove only Bob's statistics, and Ann's win has to survive.

The test fixture writes real statistics into a temporary data folder. It records one lost FreeCell game for Bob and one won game for Ann, and Ann ends up as the current player. The tests then pin down several things. The list contents after delete and rename. Empty statistics for the deleted name and for the old name. The won or lost count carried over to the new name. The current player after each rename. And at least one progress callback during the rename.